When a program fails to start and neither the program nor its working folder exists, the reported error is "directory invalid", not "file not found". The folder is often the program's own folder, so the missing program is the real fault. That is what users should be told.

CodigoErrorInicio turns a failed start into the code the shell would give. It first saves GetLastError. It then checks the working folder: if carpeta is non-empty and not a directory, it returns ERROR_DIRECTORY. Only after that does it check whether programa exists and return ERROR_FILE_NOT_FOUND. Otherwise it falls back to CreateProcess's own error. Working folders are commonly the program's own folder, so a program that was never installed or was deleted has both missing. In that case the folder check wins and the user is pointed at the folder instead of the program.

The fix is to reorder the two checks so the program test runs first. I keep reading GetLastError before any QFileInfo call, because those calls may overwrite it. A missing folder with a present program still yields ERROR_DIRECTORY, and an empty carpeta is still skipped. A test should pin down that when both are missing the result is ERROR_FILE_NOT_FOUND, and when only the folder is missing it stays ERROR_DIRECTORY.